The cell measurement header mixes naming styles. Some members are lower camel case (minX, centroidX, outline, chord), others are capitalised (Length, PicWidth, PicHeight, Ratio, Correlation, NucleusSize). The chord routine has an opaque name, pixeledline, and the CellPixel and CellRecord fields follow the same capitalised pattern. This makes the code harder to read and invites mistakes. Please make all field and member names in the measurement structures and the pixel and cell records consistently lower camel case, give the chord function a name that says what it returns, and make the comments match. Behaviour must stay exactly the same.

Right now CellMeasurement holds size, minX, minY, centroidX and centroidY in lower camel case next to PicWidth, PicHeight, Ratio, Correlation and NucleusSize. Chord has lower-case column and row fields but a capitalised Length. CellPixel uses X, Y, BoxX, BoxY, Position and Value, and CellRecord exposes Pixels and NucleusSize. The function that finds the longest chord through the centroid is called pixeledline, which tells a reader nothing about what it gives back. The cause is simply inconsistent naming; nothing is broken at run time.

I'll rename the members: Length becomes length, PicWidth and PicHeight become width and height, and Ratio, Correlation and NucleusSize become lower camel case. The pixel fields become x, y, boxX, boxY, position and value, and the record fields become pixels and nucleusSize. pixeledline becomes LongestChord, in line with MeasureCell and ClassifyCell. I'm choosing width and height over picWidth and picHeight because these are the measured cell's bounding box, and a picture is not involved. The polynomial fit routine PolyFit also gets a clearer name, FitPolynomial. That routine lives elsewhere, so its declaration and any other callers still need a look. While I'm here I'll comment ratio as length squared over size and correlation as the quality of the outline's polynomial fit. Both facts match how MeasureCell computes them. I'll also rewrite the cell table doc comment in plain words instead of the old column abbreviations. The text CellTableLine actually writes is not touched.

Every user has to follow the renames. MeasureCell in the implementation file fills the box coordinates and the new fields. The function that fills CellMeasures copies width, height, length, ratio, correlation and nucleusSize. The tests build CellRecords and check the fields. The helper that initialises a Chord with a brace list depends on member order. Order stays column1, column2, row1, row2, length, so the aggregate initialisers such as {a, x, b, y, d} keep working. The same holds for the CellPixel initialiser in the test helper, because only the names change, not the order. I still need to grep for any other readers of Pixels, NucleusSize, Value or the old function name, such as the growing code and file writers.

Edge cases don't really apply, since it is a pure rename with no change in logic. One concern is the comments on the ClassifyCell tie rule and on AnalyseShapes, which mention the old names and would otherwise mislead.

For testing, the existing MeasureCell and chord tests should pass unchanged apart from the names. The single-pixel cell has a 1 by 1 box, a chord of sqrt(8) and a ratio of 8. The horizontal line has width 5 and boxX 2 for the first pixel. The tie case gives sqrt(10), and a point on the centroid gives a chord of length zero. These pin down that the behaviour is identical. The test suite name Pixeledline could be renamed too, but that is cosmetic.